When a document is refused because another manifest already lists it, the MDF-e entry screen only says that it is in another manifest. It should say which manifest. The screen should also reject documents that do not exist, switch pages with F4, F5 and F6, and fit whole on a 1024x768 display.

Today the TfrmCadMDFe header declares EmOutroManifesto, which returns only a bool, so the warning cannot name the manifest that holds the document. In the sibling form TfrmManisfestoEletronico, the equivalent loop over mdfedoc_ already finds the clashing row and skips this manifest's own CODIGO_MD. I will turn the function into OutroManifestoCom, returning the trimmed CODIGO_MD, or an empty string when no other manifest lists the document. Callers can then test for emptiness and show the number. I am renaming it rather than adding a second lookup, so both forms keep one pass and share the same shape. Every caller in the implementation file needs to change from the bool to the empty-string test.

Alongside this I am declaring DocumentoExiste, Dados300Completos and MostraPagina, which handles F4, F5 and F6 and returns true only for those keys. Their bodies are in the source file, and I still need to check that each one is wired to its use there. Tests should cover four things. A document held by another manifest must report that manifest's number. A row belonging to this manifest must not count. A document that does not exist must be refused. Only F4, F5 and F6 should be consumed by MostraPagina.